The Markdown parser's link reference table leaks its internals. The parser tracks the longest label separately, and lookups return a pointer into the table's storage. We want the table to own that bookkeeping and be free to store definitions more compactly, keeping memory use per read low.

Right now `lookUpReference` caps label normalization at the smaller of `kMaxMarkdownLabelBytes` and `parser.longestLinkLabel`, a field kept on the parser beside `linkReferences`. It then takes a `const MarkdownLinkReference*` from `find` and checks it against null. Both tie this tokenizer to the table's layout: someone must keep the longest label in sync outside the table, and returning a pointer means entries need stable addresses. I'll ask the table itself through `longestLabel()`. `find` will hand back a `std::optional<MarkdownLinkReference>` by value, so the table can rebuild a reference from packed storage, probably views into a shared buffer.

The rest of the lookup stays as it is. `ref->destination` and `ref->title` are still copied out through `copyBytes`, so it doesn't matter how long the returned views live. Other callers of `find` and `longestLinkLabel` probably need the same update. The byte-counting `footprint` helper should move into the shared test support so reference-definition tests can check peak and total allocation too.